When two tasks, say a diagnostics run and a question, arrive at nearly the same time with the same large module text, both end up parsing it. The first parses with the engine state lock let go. The second then takes the free lock, finds the text not yet taken in, and starts an identical parse of its own. On large components this doubles the most expensive step for no gain. A task that brings text already being parsed should wait for that parse to be taken in and then go on. A task with different text should still parse its own.

Today `lock_for_module` takes the engine lock. If the text is at least `kParseApartBytes` and the path is absolute, valid UTF-8 and owned by a host, it asks that host to `prepare_text`. It then drops the lock, runs the parse, and locks again. If the same host still owns the module, it hands the result to `take_parsed_text`. Nothing records that a parse is under way. While the first task is in `parse->run()`, a second task with the same text takes the lock and sees a host that has not yet taken the text in. `prepare_text` therefore gives it a parse too. That is the duplicated work.

I want a per-module record of the parse in flight, kept in `EngineState` as a map from path to a shared object that holds the text and a settled flag. A task that finds an unsettled entry with an equal text drops the engine lock, waits on that object, locks again and returns. Holding the engine lock while parsing would defeat the point of parsing apart. Waiting on the engine lock itself would keep the waiter in line for the very lock the parser has to take back. So the flag gets its own small mutex and condition variable. Shared ownership lets the waiter keep the object alive after the parser has erased it from the map. A task with a different text does not wait. It parses and takes the map slot, so the older parser must erase the entry only if it is still its own.

Settling has to happen on every exit: taken in, host replaced by a reload, relock failing on a poisoned lock, or an exception out of `run()`. A guard object whose destructor calls `settle()` covers all of these. Because it is declared after the guard, it fires while the lock is still held, after `take_parsed_text`. A waiter that wakes then blocks on relock until the taken-in state is visible. If a parse is abandoned without being taken in, its entry may linger settled in the map. The next task that sees a settled entry erases it and proceeds normally. A waiter whose parse was abandoned just returns with the lock. The caller then probably handles the text the ordinary way, which still needs a look.

Besides the function, the header needs a forward declaration of the record, the new `parses_in_flight` member, and a doc comment on `lock_for_module` that mentions the waiting. The source needs `<condition_variable>`. I also fold the repeated relock-and-time code into one lambda, so `lock_ms` still counts only the lock waits.

The test should start a second diagnostics task from inside the first one's parse callback. It should hold there until the second task is visibly waiting, which shows as a `use_count` of the map entry above three. It then checks that exactly one parse ran and one was taken, that both tasks answer about the large text, and that the map ends empty.